When a number or hex value typed into one of the range-checked entry fields is not a number at all, the program says "wrong input" and then still stores the field's lower limit. For the slave ident number, a typo silently resets the stored ID to 0. Wrong input should leave the stored value as it was. The error boxes also show the allowed range only as the box title, which is easy to miss. The range should also appear in the message text, and the too high, too low and wrong input messages should read the same in every entry field.

Today CheckRange and CheckHex parse the text, scale or round it, and pass it through Clamp. Clamp reports "value too high" or "value too low" and pulls the value back inside the limits. When parsing fails, or the scaled value is not finite, they show the wrong input text and return the lower limit: nearbyint(lower) for CheckRange and llround of the trimmed lower text for CheckHex. The caller cannot tell that fallback from a real entry of the lower limit, so F2_ID_LostFocus writes it into the record with putBe16 at offset 30 and rebuilds the list line. A mistyped ident number therefore overwrites the record instead of being refused.

The messages come from three small helpers in an anonymous namespace, and every message box shows just the short text, with the range string passed as the title. Other places need the same wording: GcEntry in the commissioning code and Command2_Click in the debug view. They cannot reach those helpers, so each builds its own copy of "value too high" / "Wert zu groß" and its own message call. I want one public EntryMessage that takes the context, an EntryProblem (TooHigh, TooLow, WrongInput) and the range title. It puts the text, a line break and the range into the body, and keeps the range as the title. Clamp, both checkers and those callers all go through it, and the grid check for the parameter and config bytes in the slave editor can use it too.

For the return value I add CheckRangeEntry and CheckHexEntry, which return std::optional<int32_t> and give nullopt on wrong input. I could change CheckRange and CheckHex in place. But they probably have other callers that depend on always getting a number, and each of those would need checking. So I keep the old names as thin wrappers that call value_or with the same fallback they return today. Their results and messages stay the same apart from the new message layout. Only callers that should refuse bad input, F2_ID_LostFocus first, move to the optional form. Then they return early and leave the record and the list line untouched. A bool out-parameter or a sentinel value would also work, but a sentinel can collide with a valid value, and optional makes the failure hard to ignore.

A too high or too low value is still accepted and clamped. Only text that does not parse becomes nullopt. The ordering inside Clamp stays as it is: when the lower limit is above the upper one and the value is above the upper one, both messages appear and the lower limit wins. CheckRange still rounds ties to the even neighbour after clamping. The fallback in the CheckHex wrapper computes llround of lowerText.trimmed().toDouble() again, which is exactly the lower value the function used before.

The header needs the EntryProblem enum, EntryMessage and the two Entry variants declared, plus an include of optional. The switch in EntryMessage covers all three enumerators, so a new one without text would be caught by compiler warnings.

Tests should pin down several points. Non-hex text for the ident field leaves bytes 30 and 31 of the record unchanged and shows one wrong input message whose body contains the range. CheckHexEntry and CheckRangeEntry return nullopt on garbage and a non-finite scaled value. CheckRange and CheckHex still return the lower limit in that case. Out-of-range values still come back clamped, with the matching message. Inverted limits with a value above the upper one still produce two messages and return the lower limit.